When a save is killed partway through, the hidden temporary file it was writing stays beside the workbook for good. The crash-safety test shows that every kill leaves a loadable, previously saved state, but after hundreds of killed saves the directory fills up with stray temporary files. The next save after a crash should clear out temporaries that belong to processes no longer running. The only file left should be the workbook, with the content it held before.

Right now the save job writes an exclusive temporary file beside the workbook, named from the process id and the save generation, with a `.tmp` extension. It syncs the file, renames it over the workbook and syncs the directory. A SIGKILL during the write leaves that temporary in place, and nothing removes it later. The crash-safety test kills a saving child 200 times and checks only that the workbook still loads and holds one of the saved states. So the litter goes unnoticed.

My plan is for the save job to sweep the directory first and remove temporaries left by crashed saves. It must not delete a file that a live save is still writing. A file qualifies only if its name has exactly the temporary form, with a well-formed decimal pid and generation. Its pid must also name a process that no longer exists, which I can probably check with a null signal. A file with a stray suffix, leading zeros or a live pid stays put. These parsing rules and the sweep need unit tests in the jobs test file. The header comment for `run_save_job` needs updating to describe the sweep.

In this test, after the kill loop, I count the `.tmp` files and record the count as a property so the scale is visible. Then I load the workbook and run one more save in-process through `run_save_job`, with generation 1, no set-aside and the default encoder. Afterwards the directory should hold only `workbook.automerge`, and `saved_state_size` should still equal the last observed size. That shows the cleanup did not disturb the saved state.